The reading CLI commands, analyze and samples at least, each repeat the same block of code: open the database, run the command, catch and print exceptions, close the database, and map failures to exit codes. These copies can drift apart. All such commands should share one definition of that lifecycle and keep their current exit codes and messages.

Right now cli_analyze creates its own State and ConsoleFrontend and calls read_database. It returns exit_refused when the result is DbResult::refused and exit_usage_or_io for any other failure. It then calls run inside a try block that prints any std::exception's what() to stderr and leaves the code at exit_usage_or_io, and it always calls Close_DB afterwards. cli_samples has the same block word for word. I'll move that block next to read_database in the recover module, as a function that takes the database name and a callable on State&. Each command's tail then becomes a single call wrapping its own run in a lambda.

The command-specific checks stay where they are, before the database is opened: argument parsing and output_is_not_input. A std::function parameter is fine here, because one call per process costs nothing. Once the block moves, this file no longer needs the exception, container and console_frontend includes. The recover source file needs <exception>, and the header needs <functional>. The helper must not change behaviour, and a test should check three things: an unreadable or refused database still gives the same exit code, a throwing run still gives exit_usage_or_io with its message on stderr, and a normal run passes its exit code straight through.